The printed interest notes and payment demands do not reflect how notes are now issued. A note can be previewed before it is saved, so it has no number yet, but the print still says "nr" with nothing after it, and the window title and file name come out empty or broken. A cancelled note looks the same as a valid one. Days already charged by an earlier note are not charged again, but the printout gives no sign of this. A demand also ignores unsettled payments already counted against the debt. The documents need to state all of this correctly.

The note renderer builds its heading as "NOTA ODSETKOWA nr " plus n.numer. The window title is "Nota odsetkowa " plus the number, and the file name comes from passing the number through doNazwyPliku. All three assume the note already has a number. Notes are now built and shown before they are saved: the other side prepares a note, and the number is probably assigned only at save time, with numbering serialized across workstations. So a preview gives a heading ending in "nr ", a title with a trailing space, and a file name with nothing to tell one preview from another. I want an explicit draft wording for all three. For the file name I'll use the contractor's klientId and the doDnia date in ISO form, so that two drafts for different debtors or periods don't overwrite each other.

A cancelled note should carry " – ANULOWANA" after its heading, whether or not it has a number. That reads from n.anulowana, so the struct needs that field. Whatever lists or reprints saved notes has to fill it in. I still need to check where that happens.

The bigger change is about interest charged earlier. zbudujNote now takes the previously charged days per invoice and passes them into naliczOdsetki. Each item gets a naliczoneOd, and the note sets poWczesniejszychNotach when some item's naliczoneOd differs from the day after its due date. The printout should show this in two places. In the item's period column, ahead of the rate periods, I'll add "od <date> (wcześniej naliczone notą)", but only when naliczoneOd is valid and differs from termin.addDays(1). The validity check matters because an item built some other way may leave the date unset, and an invalid QDate would never equal the due date plus one. In the footnote about how interest is counted, I'll append one sentence saying days covered by earlier notes were not charged again, and only when the flag is set. A plain note keeps its current wording.

The demand gets the same sentence, keyed on w.poWczesniejszychNotach, after the text about interest running to the date of the demand. It also has a new amount, w.nadplata: unsettled payments credited against the debt. When it is above zero, a short paragraph before "Łącznie do zapłaty" names it. The breakdown under the total then has to show principal as sumaPozostalo minus nadplata, or the two parts won't add up to w.razem. I'm assuming razem is already reduced by the overpayment where the demand is built, and that needs checking. If it isn't, the printed figures contradict each other.

I considered leaving tytulNoty and nazwaPlikuNoty alone and giving the draft a placeholder number. That would put a fake number on paper, and a printed placeholder could be mistaken for a real one. Handling the empty number explicitly is more honest, and it stays local to this file.

Tests should cover these cases. An unnumbered note renders with the draft heading, the draft title and the klientId/date file name. A cancelled note has the suffix. An item whose naliczoneOd equals termin+1 has no extra period text, and one that starts later has it. The footnote sentence appears only when the flag is set. For a demand with an overpayment, principal plus interest in the breakdown equals the total. The concurrency test elsewhere already covers how numbers are assigned.